The installer-launch test assumes the test binary is named exactly "tst_installer_launch". It fails wherever the executable gets a different file name, for example a ".exe" suffix on Windows or a build that renames or wraps the binary. The test should check the application file name that is actually reported, whatever it is. The test's symbols should also stop leaking into the global namespace, so they cannot collide with other tests built into the same binary or target.

Two assertions pin the program name to the literal "tst_installer_launch". One checks request.appFileName on the pending installer request. The other checks the third argument in the list the fake installer records to args.txt. The version is already derived from GetFileVersionString(QCoreApplication::applicationFilePath()), so the name should come from that same path. Using QFileInfo(...).fileName() keeps the extension where one exists, which probably matches what the production code passes as the app file name. I still need to confirm that the code under test strips nothing. If it does, completeBaseName would be the right call instead. Appending a platform suffix with an #ifdef would be fragile, and deriving the name from the real path avoids that. This needs the QFileInfo include.

I also want to wrap the whole test, from the using-directives through KTX_TEST_MAIN, in a namespace named tst_installer_launch. That keeps helpers such as recordedArguments and runningInstallerCount out of the global scope. The .moc include has to stay after the namespace closes, because moc output for a class declared inside the namespace already qualifies its names. I should check that KTX_TEST_MAIN still expands to a valid main, or to a registration, when placed inside a namespace. The test should then pass whatever the binary is called, and it should still compare the exact argument order: marker, version, program, 0, target, del.